The film characteristic can be computed for each stock, but nothing applies it to image data yet. I need two ways to apply it. One is a straightforward per-pixel version that serves as the reference. The other is a row version over three separate planes, fast enough for full-resolution rendering. The row version must agree with the per-pixel result to within one ulp for every stock and blend amount. Special values must behave the same way in both. Infinity should end up finite at the half-float maximum, and NaN should pass through unchanged.

Today this file only builds a FilmKennlinie from a Material. That struct holds the shoulder and toe scales s and t, the gain g, the linear slope kLin, a 3×3 colour matrix m and the highlight desaturation d. No code turns these into pixels. The per-pixel form is clear. Each channel is first clamped above at 65504. Above 0.18/4096 the channel follows an asinh curve in log2 stops around 0.18, using s above grey and t below it. Below that threshold it is scaled linearly by kLin. The three results go through the matrix. Luminance from the matrixed values drives a smoothstep weight over log2(y/0.18) between 2 and 5 stops, and that weight pulls colour toward luminance by d. Finally everything is blended with the clamped input by menge. I write this scalar version first and keep it readable, because it is the definition the fast path has to match.

The cost is the problem. Each pixel needs three log2, three asinh, three exp2 and one more log2. Libm calls do not vectorise, so a plain per-pixel loop over a frame would be dominated by them. I do not want a lookup table or a hand-fitted polynomial. Either would drift from the reference by more than rounding. Instead I use SLEEF's vector log2, asinh and exp2 at the 1.0-ulp accuracy level. On AVX2 with FMA that means four lanes, and on aarch64 it means two. Other targets fall back to std calls one lane at a time. All intermediates stay in double, so the final float rounding absorbs the small libm differences and the result stays within one ulp of the scalar path.

To feed the vector functions, the row is cut into blocks of 64 pixels. Each block is staged in aligned structure-of-arrays buffers. Every transcendental stage then becomes one tight pass over a buffer, and the arithmetic between stages stays as plain loops the compiler can vectorise. Those loops have a catch. Under trapping maths the compiler turns a ternary into branches and then gives up on vectorising. So the selects, max and clamp are done with bit masks. Both sides of the linear-or-curve choice are computed unconditionally. The masks are ordered so they match std::max and std::clamp exactly, including when NaN is involved.

The edge cases follow the scalar path. A NaN input fails the threshold test, takes the linear branch and stays NaN. Negative values and negative infinity also take the linear branch, even though their log2 lanes produce garbage that the select then throws away. Positive infinity becomes 65504 before the curve. The blend uses that clamped value, so the output is finite. A row that is not a multiple of the block or lane count gets a short last block. Its length is rounded up to whole lanes, and the padding lanes are filled with grey (x 0.18, log argument 1) so the vector functions only see harmless input. Only the real n pixels are written back.

The header needs both declarations. The build probably needs to find and link SLEEF on the vector targets, which still needs a look. Whatever render code applies film should move to the row entry point. It also needs checking that those callers hand over three planes and a pixel count.

The test should compare the row result against the per-pixel result, value by value. It should sweep exposure from far below grey to far above it in fine steps, in neutral and coloured mixes, and add zero, negative zero, a negative value, the exact linear threshold, 65504, a large value, both infinities and NaN. It should use a row length that is not a block multiple, and cover every material with several blend amounts. It should assert at most one ulp, with NaN required to match NaN. Separate checks should confirm that grey stays at 0.18 and that neutral input stays neutral.